The per-file compression state is spread across loose session fields: method numbers, the gzip compressor and decompressor, a staging buffer, and byte counters. Each data codec reads and writes those session fields directly, and the session's method number can disagree with what the codec table actually provides. Adding a second codec would mean adding more session fields. Each codec should own its state, and the session should hold only the codec in force for each direction. Behaviour on the wire, including falling back to uncompressed sending when a codec cannot start, must stay the same.

Today the block framing and taking code looks up a codec row by number with find_data_codec(s->z_send) or find_data_codec(s->z_recv). It then calls next_payload or take_payload with the whole session, and the gzip code reaches into zbuf, zbuf_fill, compressor, decompressor and the z_* counters. Whether a direction is coded is decided by comparing z_send or z_recv to COMP_NONE. That number is set separately from the state it describes, which is why each path has to guard against a missing row or a missing callback.

I am replacing this with one data_coding value per direction, send_coding and recv_coding. Each holds the codec row and an opaque state that the row's start function creates, and the payload callbacks receive that state along with the session. In this file I test packs() instead of comparing numbers. I call through coding.row and pass coding.state.get(). I keep the existing checks for a null next_payload or take_payload, since a row may lack one. I no longer check for a null row itself: I only reach the coded path when packs() is true, and I assume packs() means a row is set. I need to confirm that in the new header.

Resetting also moves. When next_payload reports file_end, the compressed stream is finished, so I drop send_coding right there, before file_sent. The next file then has to start a fresh stream. Resetting is just assigning an empty data_coding, so if another path also clears it, the second clear does no harm. On receive, take_options starts a fresh recv state only when the row named in the options differs from the current one. Elsewhere, start_compression has to work on a local method and call start_send_coding. If that call fails, the coding stays empty and method() reads COMP_NONE again, which keeps the uncompressed fallback. The Perl export reads method() on both directions, and take_data_run tests packs(). The link codec is getting the same treatment, with its own per-instance state.

Tests should pin down several things. After a coded file ends, send_coding no longer packs, and the next file starts its stream from scratch. A failed start leaves the file going out uncompressed, with the GZ option cleared. Repeating the same GZ option does not restart the receive state mid-file. Round-tripping GZ data through the new callbacks should produce the original bytes.